The companion push button that stands in for a picture button is a bare Qt push button. It does not behave like the framework's other buttons, so clicks on it follow a different path. Make it a regular framework button, so that activating it triggers the picture button's action the same way every other button does.

Today gCanvasSubButton derives straight from QPushButton. Its constructor connects QPushButton::clicked to a lambda. The lambda throws std::logic_error if the canvasbutton pointer is empty, and otherwise calls DoAction on it. So this is the one button that skips the framework's own button handling. Anything fw::PushButton does around a click, such as its repeat guarding, probably does not apply to it. The header also pulls in QPushButton only for this class.

I am changing the base class to fw::PushButton, built with an empty first argument and the parent. Instead of a hand-made signal connection, I assign the same lambda to the Action member. The null check and the exception stay exactly as they are, and the pointing-hand cursor stays too. The QPushButton include goes away and framework/Buttons.h comes in. I still need to check what the empty first argument of fw::PushButton means, and confirm that Action runs on a click in the same way the clicked signal did. A test should check that clicking calls DoAction on the linked picture button, and that clicking with no linked button still throws.